The legacy reader carries its own copies of logic that the rest of the project also has. These are reading a counted list of stream strings (a count above the list limit is skipped over but kept empty), converting tenths to clamped pixels, and growing a part's measures or a piece's columns up to an index while registration is suspended. The native reader and the score each have near-identical versions. The copies can drift apart, so a fix made to one misses the others. The reader should share one behaviour for each of these so the same damaged input is handled the same way everywhere.

TLegacyReader has its own ReadOldStrings. It reads a U16 count, then reads that many stream strings. It keeps them only when the count is at most kMaxStreamListCount, so the stream stays in place either way. The same loop also appears as ReadDescription in the native loader. The header description, the text page objects, the lyrics and the skipped text blocks in ReadFurther all go through the reader's copy. I want one shared ReadStreamStringLines(TStream&) next to ReadStreamStrings that returns the vector. The reader's call sites and ReadDescription both use it, and the private member goes away. The count should be read as uint16_t, and the comparison against the limit stays exactly as it is.

Pixels computes tenths times ScreenPixelsPerInch over 254. It returns 0 for a non-finite result, and otherwise clamps to ±kMaxPixels and rounds. The score's HalfSpacePixels and StaffDistancePixels round without any clamp, so a damaged line space can give them an absurd int. I'll route Pixels through a shared RoundPixels(value, limit) with the same finite-check-then-clamp-then-round behaviour, and have the score use it with kMaxPagePixels. RoundPixels needs a look to confirm it keeps the non-finite → 0 rule Pixels has now.

EnsureMeasure and EnsureColumn are written twice, once in the reader and once in TQSScore. Each opens registration with TRegistrationOpen, news up children until the count passes the index, and returns the one at the index. A template EnsureChild(owner, list, index) beside TRegistrationOpen covers both. It loops on the list size and returns At(list, index), which needs MeasureList() and ColumnList() accessors on part and piece. I considered a virtual on the owners, but they don't share a base for this, so a template over Child and Owner is simpler. The score's callers still handle the negative-index and missing-owner cases before calling, and the reader's callers pass non-negative indices, as the helper's comment asks.

CheckInsideRecord in the shared header looks unused once records check themselves, so I'll drop it. I'll also fold the score's repeated piece and item count checks into ReadChildCount. Separately, a child freed while registration is suspended must still leave its owner's list. Otherwise EnsureChild's size-based loop would count stale pointers.

Tests should pin that a description or text with a count over the limit reads as empty while the following section still loads correctly. Pixel helpers should give 0 for non-finite input and clamp huge line spaces. Ensuring a measure past the end under suspended registration should append into the list. Deleting a column, measure or part while suspended should remove it and renumber the rest.